Starting the desktop program with QT_SCALE_FACTOR set to something that is not a number, or to a scale far too large or too small, leaves no usable window or runs out of memory with no explanation. It should refuse to start, say in one plain sentence what range is accepted, and exit with code 1.

Today createApplication installs the start-up message handler and builds the QApplication without looking at QT_SCALE_FACTOR. Qt reads that variable as it likes, so a wild value becomes a device pixel ratio. PictureBox then passes it to the canvas's setGeometry, which now refuses scales outside minScale to maxScale and simply keeps the old picture. Nothing visible would explain why the window is blank. The one scale that comes from outside on the desktop is this variable. So I want to check it once, before QApplication exists, and fail loudly rather than leave the canvas to reject it quietly.

I read the variable with qgetenv, trim it, and return if it is empty. Otherwise I parse it with toDouble and accept it only when ok is true and the value lies from PixelCanvas::minScale to PixelCanvas::maxScale. The comparison is written so that NaN fails it. On failure I print the setting and both bounds to stderr and call std::exit(1). A test should pin down four things:
- unset and blank values pass;
- "abc", "nan", "0" and "100" exit with code 1;
- the bounds 0.25 and 16 are accepted;
- the message is printed before any window is made.